The code that draws the installer's modal question dialogs sits in core, yet it has to include a header from the installer app's utils to register itself as the question provider and to get the dialog wording. That makes a core module depend on one particular app. The provider registration (set and get) and the select-dialog texts should live at core level. Core GUI code should then be able to supply answers without reaching into app code. Installer behaviour must not change: the same prompts, the same fallbacks when no provider is installed, and the same answer mapping.

Right now this file owns a file-local `s_provider`, which the comment marks as main thread only. It exposes it through `ins_set_question_provider` and `ins_get_question_provider`, and it also builds the dialog strings in `select_alert_texts`. `select_alert`, `abort_alert` and `new_format` each read `s_provider` directly. The dialog implementation in core includes this app header just to reach those pieces. That inverts the layering: core should not know about the installer app.

I'm moving the provider storage, its setter and getter, and most likely `select_alert_texts` into a core-level installer header and source, then dropping them here. The core dialog file switches its include to that new header. I'm not keeping a second static copy here, and I'm not forwarding a setter. Two storage locations would mean a provider registered through one is invisible to the other, and select_alert would quietly fall back to cancel. So this file keeps no state of its own. The three callers each fetch the pointer through `ins_get_question_provider()` into a local and use that. I'm keeping the `tr` helper, because other strings in this file still go through `UTL_translate_string`. The moved text builder needs its own access to translation in core, and I still need to check that `UTL_translate_string` can be reached from there without creating a new dependency on app code.

The fallbacks must stay exactly as they are. If the provider or its `select` callback is null, `select_alert` returns `k_select_cancel`. The switch still handles answers outside the known set as before. If the provider or its `abort` callback is null, `abort_alert` returns 3, and any answer other than 0 or 1 also becomes 3. `new_format` builds the same URL and does nothing if there is no `open_url_and_quit`. Because the provider is read fresh on every call, a provider that is replaced or cleared between calls takes effect immediately, just as it did before.

Anything else that includes the old header for the provider type or the text struct needs to move to the new header. That includes the app's main, which probably installs the provider. A test should install a fake provider through the core setter and check that `select_alert` passes the path and the delete flag through. It should also check that out-of-range select and abort answers collapse to cancel and to 3, that a null provider yields the same fallbacks, and that the delete and install texts keep their wording.